Service discovery keeps every service instance name it hears about on the network, with no limit. A neighbour that keeps announcing new names can make the list grow without end. The list should stay bounded. Services already resolved and reported, and the one being resolved, must be kept. A newcomer that cannot fit is dropped and logged.

Today ServiceDiscovery keeps its services as a plain std::list<Entry>, newest first. OnBrowse searches it by hand for the instance name and bumps sightings on repeat adds. On a new name it push_fronts an entry and calls ResolveNext. There is no ceiling, so a flood of fresh names grows memory and the resolve queue without limit. I will move Entry out as a shared ServiceEntry and wrap the storage in a small ServiceList class. It has Find, Add(entry, keep), Remove, TakeAll, iteration and a fixed kCapacity. The header then only aliases Entry and swaps the member type. That keeps the eviction policy testable on its own, apart from dns-sd.

Add must make room when it is full. It may not evict resolved entries, because those were reported to listeners, and it may not evict the entry passed as keep, which will be m_resolving, since that pointer must stay valid. If nothing can go, Add returns null, and OnBrowse logs that the name was not kept and returns. StopBrowsing takes everything through TakeAll. A test should flood thousands of names and check that the size is exactly kCapacity, that the resolved and resolving entries survive, that the newest name sits first and the oldest is gone, and that a newcomer is refused when nothing can go but fits once an entry is removed.